Revocation lists whose DER form is larger than 4096 bytes fail to load, because the kit reads only that much and then cannot decode the list. When a list file exists but cannot be loaded, revocation checking is also never turned on, so peers are accepted without any check. Large lists should load in full, and a list that cannot be used should cause peers to be refused.

Today arrayLoadCRL allocates a fixed TCP_TLS_DER_MAX buffer of 4096 bytes and freads at most that much from the converted temporary file. It then hands those bytes to d2i_X509_CRL, so any longer list is cut short and fails to decode. tcpLoadCrltoStore logs "Load crl failed" and returns before X509_V_FLAG_CRL_CHECK is set on the store. A missing file and a broken file therefore end up the same: no checking at all. Raising the constant would only move the limit. Instead I'll fstat the opened file and allocate exactly its size, within a generous cap I'll call TCP_TLS_CRL_DER_MAX (16 MiB). An empty or oversized file is rejected. A short fread is treated as failure rather than decoded. A decode that leaves bytes after the list is also rejected, since the file is then not one list. I also need to keep closing the file before rmCrlTmpFile on every early return.

For the failure case, I'll set the CRL_CHECK flag before calling arrayLoadCRL. OpenSSL then finds no list in the store and refuses every peer, and I'll log that plainly. The missing-file path stays as it is. The header comments for the constant and for tcpLoadCrltoStore need rewording to match. Tests should pin three things. A list over 4096 bytes in DER that revokes serial 4 among many fillers must load, so the revoked certificate is refused while the good ones pass. An existing but unusable list must refuse every peer. A missing file must still leave checking off. The test PKI needs a MakeCrl variant that takes fillers to produce that large list.